The vertical scale dialog accepts any manual minimum and maximum as long as both parse as numbers and the minimum is below the maximum. Values like -1e307..1e307, 0..2400000000000, or 230..230.0000001 are taken. The axis then cannot label them sensibly in its own number format. Long labels squeeze the plot, and limits that are too close come out as identical labels. The dialog should refuse such limits the same way it refuses other bad input. It should tell the user the accepted range and minimum width in their own decimal format, and put the edit back to the axis limit.

Today ValidaEdiciones checks the two edits on leaving one of them. It names an edit whose text is not a number, or else reports that the maximum must exceed the minimum. In either case it shows one message and restores the offending edit, or the one just left. Nothing bounds the size or the width of the range. The axis labels use a "0.###" format, so a value with many integer digits produces a label that eats the chart's room. Two limits closer than 0.001, such as 230 and 230.0000001, render as the same text, and so do the ticks between them.

I add a third failure after the order check. The range is refused when it is not drawable as a manual scale. The bounds live next to RedondeaEje: kLimiteEscalaManual (999999999) and kAnchoMinimoEscalaManual (0.001), tested through EscalaManualDibujable. That function allows a small rounding slack on the width, so a typed "999999998.999" to "999999999" still counts as 0.001 apart. Keeping the rule in the axis code lets the drawing side and the dialog agree. The alternative would be to hard-code the numbers in the dialog. The message is a new hidden label, LabelLimitsMustBe, with %1, %2 and %3 placeholders. MensajeLimites fills them through Texto, so the numbers follow the user's decimal separator, just as MensajeFormato adapts its hint.

There is one important edge case. The edits are filled from the axis's current limits, and recorded data may already range beyond what can be typed. If the user simply tabs through untouched edits, refusing those values would be wrong and annoying. SonLimitesDelEje therefore accepts inf..sup when they equal the axis minimum and maximum after a round trip through Texto and Numero. Comparing after that round trip matches what the edits actually show, rather than the raw doubles. It also returns false when there is no axis.

A test should cover both separators and a table of cases. Refused cases include huge values, a range over the limit, one bound at -1000000000, a tiny width and widths under 0.001. Accepted cases include the exact extremes, a width of exactly 0.001, a tiny symmetric range and ordinary values. For refusals, it checks the single message's text and title and that the maximum edit is restored to "300". For acceptances, it checks that no message appears and that the axis takes the values. The layout should keep a plot wider than half the chart, with distinct labels that lie within the limits.